The end-to-end tests for the Office add-ins leave three user-visible behaviours unchecked. A new letter from a 2004 template should show its field results refreshed in the new document, and a 2003 letter should keep what was saved. Printing with headers and footers turned off should leave them off the printed page only, and the document should still have them afterwards. In Excel 2007, closing a changed practice aid should be asked about once, by the add-in, and "Yes" should save it as its own workbook. Regressions in any of these would go unnoticed, so each should be pinned down.

The letter test builds a template for each version. It adds the document variables, inserts a field of type 64 for "clientname" and saves the template as EL plus the version. After the letter is created it checks only the variable values, "  " or "January 1, 1900" when the add-in resets them and "Saved value" when it leaves them alone. Nothing looks at the field itself, yet the visible effect for the user is the field's result. The variable could be reset while the field in the document still shows stale text, for example if the update ran against the template rather than the new document.

I want the template's saved field result to be "Saved value", so I update the template's Fields before SaveAs. Without that the result would probably be empty in both cases, and the 2003 expectation could not tell "left alone" apart from "never filled". Then the new document's first field result should read "  " for the 2004 letter and "Saved value" for the 2003 one. I note in a comment that the new document is its own ActiveDocument during NewDocument, because that is where a wrong update target would go unseen. The existing ScreenUpdating check stays after the new one.

For printing without headers and footers I get the add-in's object through COMAddIns "KZMVLMR.Connect". I give a saved memo a body, a header and a footer, and run three cases: FilePrintDefault with headers, FilePrintDefault without, and FilePrint without. SetPrintHeaderFooters takes its flag by reference, so I pass it ByRef. The "Print Memo.doc?" prompt is answered OK. I need the printed output itself, so I read the Word host's record of printed pages, which means including the word host header. Each case must add exactly one page. The body must always be on it, and the header and footer text must appear exactly when headers are on. The part most likely to break is restoring the document afterwards, so every case also checks that the header and footer ranges still begin with their text. I compare prefixes because the range text carries a trailing paragraph mark.

The Excel 2007 test needs the host version set to 12.0 and dialog scripting on. The host's Save As dialog is modal, and without a script it would wait for a user the test does not have. I run Cancel, No and Yes against a workbook made from the AP210 template with C6 changed. For Yes I script frmFileDialog with an .xlsx name and expect the file to land as .xls, which I confirm by file size. In every case the message-box transcript must hold only the add-in's question. If Excel's own prompt appeared as well, closing would ask twice.

Cancel is the edge case. The workbook stays open and unsaved, and closing it again makes the add-in ask a second time. I answer No there so the loop leaves no workbook behind. At the end no dialog script may be left pending and the add-in must log no errors. Reopening the saved file must show "AB" in C6 of the "Audit Program" sheet, so the save kept the user's change and not just the file name.

Each new test goes in its own anonymous namespace, as the existing tests are, and quits its host. The Excel test turns dialog scripting off again at the end, because it turned it on.